Several source and test files do not follow one consistent layout. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, and trailing comments are spaced differently from file to file. Running the project's formatter therefore produces a large unrelated diff, and that noise ends up in reviews of real changes. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them untouched. Nothing the code or the tests do should change.

In the MDU test fixture, `Md32()` builds the 32-bit value from MD0..MD3 in a single return expression that runs past the column limit. Most of the `OperationCase` table entries in `OperationsGiveTheirResultsAfterTheirDuration` are also over-long one-liners. The `addresses` array in `Address()` already wraps, but its columns are not aligned the way the formatter aligns braced initializers. The other files have the same kind of drift. Helpers like `Sfr`, `Hardware`, `OpcodeAt` and `CurrentFieldText` are one-line bodies. `case X: return ...;` and `case X: f(); break;` sit on one line. Single-statement `while` and `if/else` bodies share a line with their condition. Trailing comments in the breakpoint case table are padded to different widths. There are also wrapped parameter lists in `RamEntry` and `Wide`, and a long `<<` chain in an `EXPECT_EQ` message.

The fix I want is to run the project's formatter over them and accept its output as it stands, so any later run finds nothing to change.

I could hand-tune the case table to keep every entry on one line, for example by shortening the names, or I could fence it with formatter-off comments. I'd rather not. Fencing makes exceptions that drift again, and hand-tuning defeats the goal of "formatter output is the truth." The cost is visible. Entries that fit stay on one line, such as "16/16 division", "multiplication", "shift left by 3" and "normalization". Entries that don't fit are split one field per line. That mix is uglier than the table is today, but it is what the tool produces, and reviewers will stop seeing it. The extra space the formatter puts after `SfrAddrMD2` in the `addresses` array is the same kind of thing: column alignment, not a typo.

The thing to check is that nothing changes meaning. In `Md32()` the break falls after a `|`, so the precedence of `<<` over `|` is the same on both lines. The `uint32_t` cast on MD3 stays, which keeps the top byte from overflowing a signed int. In the case table every field keeps its value and order: name, writes, duration, expected MD32, expected MD54, ARCON/flags, and the last two numbers. The "normalization of 0" comment stays attached to its entry. In the switch statements, each `break` must stay with its own case. The fall-through pairs `DC_SKIP_LINE`/`DC_SKIP` and the other line/instruction pairs in `RunRoutine` must keep their empty leading labels. The `if/else` chain in `ParseTypedNumber` must keep each branch in the same place, and the `while` that skips spaces must still guard only `++i`.

Other files probably need the same pass. Whatever the formatter touches across the tree should go together, so the codebase ends up with one consistent state rather than half-formatted files. I'll let the formatter decide rather than choosing files by eye.

No new test is needed because behaviour is unchanged. The existing suites, including the MDU operation cases, the breakpoint data-condition table and the register-field parsing tests, should pass exactly as before. The meaningful check is that running the formatter on the tree afterwards yields no further changes. That is the property that stops this noise from coming back in later reviews.